An application that opens a virtual port under the preload library should be refused with ENXIO exactly when its own pty has been hung up, that is, when the session it waited on failed. Today the refusal depends on the port's most recent open outcome rather than on the caller's pty. So a caller can be refused, or left waiting, for the wrong reason.

Today AnswerOpen answers ENXIO whenever the port's open outcome is kFailed. That outcome describes the port's last attempt, not the caller. A client that reaches AnswerOpen after a failure can be refused even though its pty is still the current one and a new attempt could serve it. The real sign that this caller's open failed is that its pty was hung up, so the port now has a different slave device. Serve already fstat's the descriptor the client passes to find the port. I'll record st_rdev on the Client and compare it with port.slave_device() at the start of AnswerOpen. On a mismatch I reply "ERR ENXIO the port could not be connected". After that check, kFailed is handled like kNone and returns false, so the client gets no answer yet.

This check runs before the exclusive check, so a hung-up caller gets ENXIO rather than EBUSY. One edge case needs a look: Client::device has to start at a value that matches no real device. Otherwise a client whose descriptor was not a character device could pass the comparison by accident. A test should open a port under the preload library, have the service fail the open, and expect "err" with ENXIO from the probe. It should also cover a signal during the wait giving EINTR, and TIOCEXCL making a second open fail with EBUSY until the holder releases it.